Reading a translated language file copies every item's name, text and attribute into a separate block store, even though the file's own bytes already hold them. For large files this doubles the memory and adds a copy per field. The file should be held once, with its lines pointing into it, and copies made only for the few lines that cannot be held that way.

Right now the reader's Open fills one fixed-size buffer per block, and ReadLineView hands out views that are good only until the next call. That is why ReadTranslatedFile passes every name, text and first attribute through TTextArena::Keep, which copies them into blocks. I want a second way to open a file that reads a regular file whole into one buffer, sized from fstat plus one byte, before the first line is handed out. The buffer never moves after that, so views into it stay valid until the reader is opened again or destroyed. The reading happens in Fill, which calls FillWhole once. It grows the buffer if the file got longer after it was opened, and that is fine because nothing views the buffer yet. Files that are not regular or are larger than LargestWholeFile fall back to reading in blocks.

Some views cannot live in the buffer: the last line, a line ending in an end-of-file character, and every line when the file falls back to blocks. Holds lets the caller check whether a view lies inside the buffer, and anything outside gets copied into a deque of strings so those copies stay put. TakeBuffer hands the buffer to the translated-file struct. LineEndsAhead counts the newlines left so the line vector can be reserved up front. The arena class goes away.

Tests should cover a file with no final newline, an end-of-file character mid-file, a file over the size limit, and a file that grows between opening and reading.